Parser error messages are passed around as plain string views, and templates that take a placeholder are filled by a separate helper that is easy to misuse. Nothing checks that a message with a placeholder is filled with the right number of arguments, or that a fixed message is not used as a template. I want message arity checked at compile time across the parser builders. I also want the repetitive "check result, forward error, unwrap" boilerplate gone, so builder code stays short and consistent.

Right now read_label takes its empty-label message and its invalid-rule template as std::string_view. It builds the first with std::string(...) and fills the second with decl_msg::fill. read_precision takes a plain string_view for its context message too. Nothing stops a caller from passing a template that expects an argument where a fixed message belongs, or the reverse. Every fallible call is also followed by a hand-written "if (!x) return x" or "return util::fail(std::move(x.error()))". This is repeated all over the builders: read_fold, build_edge_stmt, build_graph_stmt and others.

I'll type the parameters as util::Message<0> and util::Message<1>, so the number of arguments is part of the type. Every message goes through util::format, with or without an argument. A mismatched decl_msg constant then fails to compile rather than producing a garbled string. I'm choosing this over keeping fill with a runtime check, because every message here is a constant known at compile time. The decl_msg constants presumably have to be declared as Message<N> with the matching N, and every caller of read_label, read_precision and step_expr needs checking. For the unwrapping I'll use NIVOREL_ASSIGN_OR_RETURN, which returns the error and binds the unwrapped value. Uses then read value rather than *value or edge-> members. In read_precision the value is still parsed before the name check, so an unparseable number still reports the number error first. Tests should pin the exact text of each error message, including the rule name filled into invalid_template, so the switch to util::format cannot change what users see.